When a writing command of the command-line tool (copy, gen, render, edit, mix, convert, echo, amp, stretch, encrypt, decrypt) is stopped with Ctrl-C or SIGTERM, it should end cleanly: OUT stays exactly as it was, nothing the run made for itself is left behind (its undo file, a named temporary of the save), and the exit status is the usual one for that signal. Undo files left by runs that were killed outright should be cleared by the next run. An edit run should also fail when an undo step undoes nothing, and say why, instead of quietly writing OUT.

Today the only protection against a stop signal is in saveDocument, which holds a fileio::RemoveTemporariesOnSignal for the save folder while fileio::saveTo runs. That covers only the moment of the save. A signal during the long part of a run (reading, running edit steps, rendering) ends the process with whatever it has made still on disk. For edit, that includes the BatchUndoFile in the data folder, whose destructor never runs on a signal. The services are built with platform::NoEventLoop, so the commands' yields do nothing. Nothing removes a batch undo file once its run is gone either, so killed edit runs leave stray tempdata-cli files in the data folder.

The yields are the natural place to handle this. The commands already yield between steps, and a save yields once its file is written, before that file takes OUT's place. If a yield sees a pending stop signal, it can tidy up and end the process, and OUT is untouched. StopSignals already takes the signals in a thread of its own, so I don't need a handler or a process-wide flag. That is better than extending the handler-based cleanup, which can do little from signal context and only runs around the save. So I'll add a StoppingLoop event loop that calls signals_.wait(0) on each yield. If a signal is pending, it runs a tidy callback and calls StopSignals::endAs, which gives 130 or 143. With that in place, the RemoveTemporariesOnSignal in saveDocument goes.

main picks the loop. It finds the OUT of whichever writing command was chosen. Record is left out on purpose, because Ctrl-C ends a recording and it then saves. Only when there is such an OUT does main build StopSignals and StoppingLoop. The tidy callback removes this pid's temporaries in the save folder and the batch undo file for this pid. For both to agree on that file's name, the name must come from one place, so BatchUndoFile uses edit::batchUndoFilePath(folder, getpid()). Every run also calls edit::removeStaleBatchUndoFiles on the data folder, probably keyed on whether the owning pid still runs. The pid check that fileio's temporaries used moves to platform::processRuns so both can share it.

One edge case can't be closed: a signal that arrives while the file is being put in place. It is only seen at the next yield, when OUT is already complete. That is acceptable because OUT is whole either way, and I'll say so in the comment. A related gap is that a kill between the link and the rename of a replacing save can leave a named temporary even when writing unnamed. So the sweep of dead owners' temporaries should run on every AtomicFile open, not just in openNamed.

The undo step has its own problem. edit::undo returning NothingToDo is taken as success, so "undo" after a copy, a second "undo", or an undo whose snapshot could not be written just continues and writes OUT. That output looks like an undone result but isn't. I'll treat NothingToDo as a failure with exit 1, printing "Nothing was undone." and then one line of reason. To tell why nothing was undone, I read state.undo.failureReported before calling undo. If it is set, the reason is "The undo data of the step before could not be written."; otherwise it is "No step before it can be undone."

Tests should pin the four undo cases: a data folder that is actually a file, a bare undo, a second undo, and undo after copy. Each must give exit 1, the exact two lines, and no OUT. A signal test should start an edit, wait until it is running, send SIGINT or SIGTERM, and then check the matching status, that a pre-existing OUT is unchanged, and that no undo file or temporary with the run's prefix remains.